Several source files, including the problems panel test, are not laid out the way the project's automatic formatter would lay them out. Long calls and initializers are wrapped by hand, lambdas sit squeezed onto continuation lines, and comment spacing varies. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

In this test the `QObject::connect` to `ProblemsPanel::PlaceActivated` puts the lambda on a hand-wrapped continuation line. The `EXPECT_EQ` on `activated` breaks the braced vector literal before its first element instead of aligning the elements. Neither layout matches what the formatter emits at the project's line limit. I reflow both. The connect call now ends with the lambda's opening brace and the body goes inside the braces. The two expected pairs are aligned under the first element. The formatter probably explains the same kind of drift in the panel, play window, play session, step text and hero panel sources, so I reformat those the same way in one pass. In the play window header, that includes dropping the extra spaces before trailing comments.

This is whitespace only. Nothing about behaviour changes, and no new test is needed. The existing test must still pass unchanged, and it should still expect the FailOn row for place {1, 1} and the Header row for place {0, -1}. Beyond that, I only check that the formatter reports no further changes on these files.